The insights model reads the stored trend markers when it is built, and probably does so on the main thread. A large or hand-edited marker list can stall startup, and a single bad entry (empty label, id that is no UUID, far-off date) seems to make the whole list fall back to the default. Reading is also not purely a read, because markers are written back as read. The wanted behaviour is to read markers off the main thread and keep every good one. The stored list should be set aside as "<key>.unreadable" before the first change overwrites it. Changes made during the read must land on top of what was read.

Today the model decodes the trend markers from the preferences while it is being constructed, through a decoder that works on the whole list. The header comment says reading is lenient: an undecodable value gives the default, and reading never writes, except that stored markers are written back as read. So a list with one bad element probably reads as nothing. A later change then writes over it, and the good markers the user had are lost. With thousands of markers the decode also costs the main thread time during construction, which is what the many-markers shot is meant to exercise.

I want the decode to run on the pool and to be kept per element. Good markers stay, and bad ones are dropped. If any were dropped, the stored bytes count as partly unreadable, so the first write goes through Preferences::replaceJson and copies the stored list to "<key>.unreadable". Reading itself writes nothing, so the special case of writing markers back as read goes away. The model reports when the read is in through markersRead().

Going async brings a window in which appendMarker, removeMarker or setMarkers can be called before the stored list is known. I could block those calls until the read finishes, but that gives back the stall I am removing. I could also apply them to an empty list and let the read overwrite them, but that loses the user's edits. I would rather record the changes and replay them on the read result, as if the read had come first. Nothing is written to the preferences until the read is in, so the stored value cannot be clobbered by a half-known list.

Several edge cases need care. Removing a stored marker before the read has to remove it from the read result, not be a no-op on an empty list. Appending and then removing the same marker has to leave just the stored one. Replacing all markers makes the read moot, but the write still waits. A model destroyed while its read is still running must not apply the result. The screenshot host sets many markers and must restore the stored value after the models are reset, because their saving would overwrite it.

In the tests, every place that builds an InsightsModel and checks markers must now wait on markersRead() first. That covers the lenient-read table, the stored-and-read-back test and the trend view tests. I add a table case with one bad marker next to a good one: the good marker is read, the stored bytes stay in place, and the first change copies them aside. A new test covers each kind of change made before the read is in. It checks that the preferences still hold the original bytes right after the change, and that once the read lands, both markers() and the stored encoding equal the expected list.